When rows are copied out of a SQLite statement into the row store, each text or blob cell asks SQLite for the column's type twice. The cell's type should be read once and used for every decision about that cell, so text versus blob handling stays consistent and the per-cell loop does less work.

In `RowStore::appendFromStatement` I switch on `sqlite3_column_type(statement, c)` to pick the storage kind. In the shared `SQLITE_TEXT`/`SQLITE_BLOB` branch I call it again to set `isText`. Today both calls run before `sqlite3_column_text` or `sqlite3_column_blob`, so they should agree. The trouble is that this relies on call order. SQLite says the type it reports becomes undefined once a value conversion has happened. If someone later moves the text or blob fetch, or a byte-count call, ahead of the second query, `isText` could quietly disagree with the branch taken. It is also a redundant call in the loop that runs once per cell for every row.

I'll read the type once into a local `type`, switch on it, and compare `isText` against that same value. I prefer this to splitting the merged case into separate text and blob cases, because the shared pointer and length handling stays in one place. The integer, float and null cases keep the same logic; they just switch on the cached value. A test should load a row that mixes an integer, a real, a null, a text value and a blob. It should check that the text cell is stored as text and the blob as a blob, with their bytes intact.